A remote talker who speaks much more quietly than their peer comes out of the local speaker quietly too. The voice engine lets callers turn on gain control and noise suppression for the microphone, but gives them no way to apply the same processing to the audio received on a particular channel before playout. We want per-channel receive-side gain control and noise suppression that callers can enable, set, and read back, independently for each channel. Gain control should noticeably raise a quiet incoming voice. Analog gain control should be rejected on the receive side, because there is no analog control to adjust at playout.

Today the audio processing interface (call.a.apm in the loopback tests) handles the send path only. Echo control is already tested for the talker's own voice, and there is an AgcConfig with targetLeveldBOv, digitalCompressionGaindB and limiterEnable, but all of it acts on captured audio. Nothing works on what a channel decodes, so a quiet peer stays quiet at playout. The missing piece is per-channel receive processing, reached through calls like SetRxAgcStatus/GetRxAgcStatus and SetRxNsStatus/GetRxNsStatus that take the channel id.

I keep these settings on each channel and do not add one global receive switch. Two calls, or two engines, can need different treatment. The test builds a Call with two engines, a and b, and checks that enabling receive noise suppression on a's channel leaves b's channel off. I also reuse the existing AgcConfig for the receive gain target rather than adding a separate receive config. That is probably sensible, but I still need to check whether the receive AGC instance should hold its own copy of the config so that send-side changes don't leak across. The test sets the config and then enables receive AGC in adaptive digital mode, so the two must work together in that order.

There are several edge cases. kAgcAdaptiveAnalog has no meaning at playout, so SetRxAgcStatus should return -1 for it. A rejected call must leave the state as it was, which means a following Get still reports disabled. The Get calls must write the real state even when the caller passes in the opposite value, so the test starts `enabled` at the negation of what it expects. Defaults should be off. The receive processing has to run in the decode/playout path of the channel, after decoding and before mixing, at whatever rate the channel plays out. PCMU is narrowband, so the processing should probably handle 8 kHz frames, and I need to look at how the channel resamples.

For the behavioural test, the speech fixture is divided by 20, about 26 dB down, and played by B in a loop. A's playout is then measured over the second half of roughly 900 pumped frames, so the adaptive digital gain has time to settle. I compare the level without and with receive AGC and require at least 6 dB of lift. That margin is loose enough to survive codec noise and strict enough to show the gain is really applied.

A second test pins down the API contract: the NS default is off, a set mode is reported back as kNsHighSuppression, state is isolated between channels, and analog receive AGC is rejected without changing state. Together the two tests cover whether the feature works at all and whether its settings hold.